The branch quantity calls for two-winding and three-winding transformers repeat the same argument checks. Each one checks the subsystem, then owner, ties and entry, then its own flag range, and joins the error codes by hand. On top of that, each call builds a throwaway vector of pointers to the rows it has just built, only to hand them to the shared column builder. I want the argument validation in one place and the row lists passed straight to the column builder. The returned codes and arrays must stay exactly as they are.

Right now `quantity_columns` only accepts `std::vector<const Element*>`. The bus call fits that shape, because it collects pointers into the network's bus list, filters and sorts them, and calls `quantity_columns` on them. The two branch calls build `BranchEnds` and `WindingEnds` by value, so each adds a loop that makes a `rows` vector of addresses into `ends`. Validation is spread out the same way. Each call runs `subsystem_code`, then `branch_selection_code` if that passed, then its own flag test: 1 to 6 in one call, 1 or 2 in the other. The ordering is carried by `if (!code && ...)` chains and a final `if (code)` return.

For validation, the flag bounds differ only in the upper limit, so I give `branch_selection_code` a `largest_flag` parameter. It will also call `subsystem_code` first and return that code if it is nonzero. Both calls then shrink to one `if (const int code = ...)` returning `(code, None)`. The order stays as it is today: subsystem first, then owner, ties, entry and flag, all giving `kInvalidCode`. The flag joins the same combined condition, and that changes nothing observable, because each failure gives the same code. `none_chosen` is still set only on success, from `ties == 2`. Each call still reads `flag` itself afterwards for its filtering, which is a cheap repeat.

For the rows, I could keep the pointer vectors, or change the bus call to copy buses by value. Copying buses is wasteful and changes nothing useful. Instead I make `quantity_columns` generic over the row type, taking `std::vector<Row>`, and reach the element through a pair of `element_of` overloads: one for `const Element&` and one for `const Element*`. The bus call keeps its pointer vector and the branch calls pass `ends` directly.

Once the row type is generic, `Element` can no longer be deduced from the vector. It appears only in `Quantity<Element>` inside the function, and the lambda's return type does not deduce a template parameter. So every call site has to name it explicitly: `quantity_columns<pf::Bus>`, `<BranchEnds>` and `<WindingEnds>`. Element comes first in the template list so the other two can still be deduced.

One edge case is overload resolution in `element_of`. With `Element` deduced in each `element_of` call, a `const pf::Bus*` argument also matches the reference overload, with `Element` deduced as `const pf::Bus*`. Partial ordering picks the pointer overload as the more specialized one. A `BranchEnds` lvalue cannot match the pointer overload, so it takes the reference one. Neither case is ambiguous. Empty `ends`, for example when `none_chosen` is set, still produce empty columns, since the loops simply do not run. An unknown quantity name still returns `kInvalidOption` with no array. That path sits in the unchanged part of `quantity_columns`, and I should check that it is unaffected.

Tests should pin down the error codes and the outputs. A subsystem id other than -1 still gives the subsystem's code, not the flag's. A flag of 0 or 7 for the two-winding call, and 3 for the three-winding call, gives `kInvalidCode` with None. Ties of 2 gives `kOk` and empty columns. The column contents for buses, branches and windings must be unchanged, including order and each quantity name. I should also look for any other caller of `quantity_columns` or `branch_selection_code` elsewhere in the project that now needs the explicit type or the new argument.